When the program runs headless and announcements are turned off, the owner is never told the visitor address or the secure address at startup. Without a desktop, those addresses are the one thing the owner needs to read at the start. They should be printed to the terminal even when messages are off.

Right now `TerminalEvents::Announced` is the only path that writes the visitor address and the secure address. It writes the announcement text, then each address that is non-empty, using `VisitorAddressText` and `SecureAddressText`. When `ShowMessages` is off, no announcement comes, so headless startup prints nothing about where the server can be reached. I don't want to force announcements on or copy the formatting into the headless runner. Instead I'm pulling the two address lines into a public `ShowAddresses(address, secureAddress)` that keeps the same empty checks. `Announced` will call it, so its output does not change.

The headless runner then calls `events.ShowAddresses(core.VisitorAddress(), core.SecureVisitorAddress())` after a successful start. It does this only when `core.CurrentSettings().ShowMessages` is false, so the addresses are never printed twice. The method needs a declaration in the header. A test should cover two things. With messages off, both addresses are printed once. An empty secure address produces no line.